Scanning large trees spends more than it should on working out each file's extension. Every lookup of a path's category, and every exclusion check against the excluded-extensions list, builds a fresh byte array copy of the extension, even though most files hit a per-thread cache keyed by those bytes and need no copy at all. I want the extension found without allocating, with copies made only when something has to be kept, such as a new cache entry. The results must stay exactly as they are today for every path, including trailing slashes, dotfiles and "..".

Today the templated extensionOf finds the last path component and its last dot, skipping trailing slashes, dotfiles whose only dot comes first, and "..". It then returns path.mid(...), which always builds a new QByteArray or QString. typeOfFileAtPath(const QByteArray&) calls pathExtension for every file and uses the result as the key into a per-thread hash of known extensions. So even when the hash already holds the extension, we have paid for an allocation. The exclude checker probably pays twice: it wraps the name with fromRawData and then gets a freshly allocated extension back.

The cause is that the bounds search and the copy happen in one step. I'll split extensionOf so that the search, extensionBounds, returns a start and a length, with a length of 0 meaning no extension. extensionOf keeps its copying behaviour on top of that, so both pathExtension overloads behave as they do now. A new pathExtensionView slices a QByteArrayView with the same bounds. I could have changed extensionOf itself to return views, but the QString overload still needs an owned string. Keeping one bounds function shared by both forms means the edge-case rules live in a single place.

In typeOfFileAtPath I look up the hash with QByteArray::fromRawData over the view. That gives a non-owning key with no copy. One trap here is that the hash must never store that raw key, because it points into the caller's path. So the insert under kRememberedExtensions uses extensionView.toByteArray() to make an owned copy. The decode for the uncached path can still take the raw array, since decodeName copies. An empty extension comes back as a default QByteArrayView. fromRawData over a null pointer with size 0 should act like an empty array, but the lookup path for empty extensions probably deserves a look. The exclude checker should switch to pathExtensionView(name) and convert to bytes only when it has to decode for the list lookup. The header needs to declare the view function and include QByteArrayView.

The existing path-extension test table should also run through pathExtensionView and compare against the expected bytes. That pins down that all three forms agree on trailing slashes, leading dots, ".." and multi-dot names. A test that calls typeOfFileAtPath on a temporary QByteArray and then calls it again would help guard against a dangling cache key.